Readers of an archive file can see a card half written. While another program is appending or rewriting a record, a reader, a writer's own read, or a scan may pick up a torn card. A reader opening after a rewrite was cut short may also see stale data. Readers should wait for a card being written and should only ever see whole cards.

Today, when open() runs without writable, it skips finishInterruptedWrite entirely. readRecord then calls readAll directly, and nothing coordinates with the writers' lock. That lock is an exclusive OFD lock on one byte, and writers take it for appends, rewrites and whole-file copies, while "readers are never blocked." So a reader can land in the middle of a pwrite. I'll give WritersLock a shared mode with F_RDLCK on the same byte, so readers can read alongside each other but wait out a writer. For a read-only open, I'll take the shared lock once and keep it until close(). Closing the fd drops the OFD lock, so close() also needs to clear m_reading. When readRecord is called and no lock is held for the whole session, as on a writer's handle, it takes the shared lock around just that one read and gives it back afterwards. The scan path needs the same kind of look.

A leftover journal means a rewrite was cut short. The reader can't finish it on a read-only fd, so it opens a temporary ArchiveFile through openOrCreate, which finishes the rewrite the way a writer would. That only works where the folder is writable, and otherwise the reader goes on as before. share() calls fcntl directly instead of going through the test seam, and a false return simply means reading without the lock on file systems that have none. The tests need to pin down three things. First, a reader, a writer's read and a scan all block while a card is half written, and then return the finished version. Second, a reader opening after a cut-short rewrite sees version 3. Third, that open leaves no journal behind.